The bookmark editor window is slow with large bookmark files. Opening or changing a big tree rebuilds every node's list of children up front. Every refresh then tells the view again whether each folder is open or closed, even when nothing about that folder has changed. Each edit also blocks the window until the file has been saved. The window should respond quickly on large trees while behaving exactly as before. Changes another running copy makes to the file must still be kept, and the open or closed state of folders must still match the tree.

Today `BmkTreeModel::reload` walks all nodes and fills three per-node arrays: `m_row`, `m_parent`, and `m_children`, which is a vector of vectors. `index()` reads the row-th child straight out of `m_children`, and `rowCount` returns that vector's size. For a tree of many thousands of entries, that means many thousands of small heap allocations on every reload. Most of them are never used, because the view only asks about children of folders the user opens. The fix on the model side is to keep only a per-node child count during reload. That is a single increment per node, and it also gives me `m_row`. The child list is then built lazily the first time `index()` needs a child of a given node.

To build a child list lazily I use the tree's layout. Nodes are stored in preorder, so the children of `node` start at `node + 1`, and each next child starts at the previous child's `subtreeEnd`, stopping at the node's own `subtreeEnd`. The lists go into a mutable `unordered_map` keyed by node, and `children()` is a const helper that fills it on demand. `reload` clears the map so stale lists cannot survive a revision change. I also override `hasChildren` to return `rowCount > 0`. The base implementation probably goes through `index()`, which would force the very child lists I want to avoid building. `index()` needs a bounds check on `m_childCount` before it indexes, matching what `rowCount` already does.

The other cost is in `frmBmkEdit::refresh`, which calls `setExpanded` for every node that has children, on every refresh. With many closed folders, most of those calls change nothing but still cost the view work. Instead, I keep `m_viewExpanded`, the sorted list of nodes the view currently shows open. On refresh I compute the new sorted list of expanded nodes that have children, collapse those that left the list, and expand those that joined it. Both lists come out of ascending loops, so `binary_search` works on them.

The edge cases are around reloads. After `m_model->reload()`, the view's expansion state is reset along with the model, so `m_viewExpanded` must be cleared first; otherwise I would skip expanding nodes the view has already forgotten. A node in the old list may also lie past the new `tree.count()` if the tree shrank without a reload. That should not happen, but I guard with `i <= tree.count()` before calling `indexOf`. The scroll position is still saved and restored around all of this, and the current node is still scrolled to.

The editor also gains background saving, through `setSavesInBackground(true)`, which the window turns on so an edit no longer waits for the file write. The editor's lock moves to a `unique_ptr`, probably so the save can own it outside the window's thread. The tree's record storage changes to copy-on-edit in another file, so `tree.record(n)` replaces `node(n).record`, and any callers in this window that read records directly still need a look.

Tests should pin down two things. First, every editor command still keeps an add made by another copy, with saving both in the foreground and in the background; the other copy's next add has to wait under the file lock for the background save. Second, expanding and collapsing should be checked after edits, undo, and reloads, so the view's open folders match `tree.isExpanded` exactly.